A review run's summary can disagree with the result it ends in. The total and per-type counts should describe only the questions the run actually holds, counting each calculation or case question once. Some runs need a different caption for those questions. Reviews should show stored answers without letting the learner change them. Callers must be able to tell when a run ended without its record being stored.

Right now InitItemList sets QuestionCnt from QuestionStarts() and then only appends "，共%1小题" to whatever lblTotal already says. The per-type labels are not touched there at all. Those texts are probably filled in before a review's range is cut from ItemList, so they can count questions the run no longer holds. I'll give the form a showRunSummary that rebuilds every label from QuestionStarts(). Types 1, 2 and 3 go to single, multiple and true/false, and 4 or 5 count once as calculation/case. The total keeps the sub-entry note only when QuestionCnt differs from ItemList.count(). Some runs word the last label differently, so its caption becomes a public FenXiCaption that defaults to "计算分析题：".

The option ticks are set inside ShowItem's option loop, apart from the review marks. I'll move the tick into the marks routine, renamed showOptionTicks, so stored answers and review marks are shown in one place. In a review, Panel11n is set read-only. ResultStored, defaulting to true, lets whatever closes the form learn that the learner quit although the record failed; that caller still needs a look. Tests should pin the counts after a cut, the sub-question note, and read-only review panels.